Building the statistics snapshot in `get_snapshot` costs more than it needs to. Every call repeats all thirteen statistic names next to their values, and the template lists the same names a second time. Each value is then written into the copied template by hashing and looking up its key again. The two key lists must be kept in step by hand. Nothing checks that the keys passed with the values match the template's keys.

The snapshot should be built from the values alone, in one fixed order. It must produce the same dict, with the same keys, order and contents, including the fixed "allocation_mode" entry.

Right now `g_snapshot_shape` is just a dict. It has None for the thirteen varying keys and a real value for "allocation_mode". For each snapshot, `frame::dict_like` copies that dict and then calls PyDict_SetItem for every key/value pair it gets. So `lfs_get_snapshot` passes thirteen `{key, value}` pairs whose keys must be exactly the template's keys. Passing the keys again is redundant: they are already in the template, and their order is already fixed there. The repetition also means the two lists can drift apart without anyone noticing. A key spelled differently at the call site would just add a fifteenth entry instead of replacing a None.

I want the shape to remember which keys are filled per dict, in order. Then the caller passes only values. I'll mark a filled key with a nullptr value in `dict_shape`, because a fixed value of None is a legitimate thing to want. So None can't serve as the marker, and nullptr is free. The shape becomes a two-tuple of the template dict (None stored where nullptr was given) and a tuple of the filled keys in order. `dict_like` then takes an initializer_list of values. It checks that the count equals the length of the filled-key tuple, raising SystemError if not. It then copies the template and sets each filled key from the tuple with the next value. The assignment still goes through PyDict_SetItem. The saving is in the call sites and the single source of truth for the key order, not in the hashing itself. The string keys' hashes are cached anyway.

An alternative is to keep the pairs and check at runtime that each key is already in the template. That adds work and still leaves the duplicated lists. Values by position are simpler. The cost is that the caller must keep the shape's order, so I'll put a comment at the call site saying so. The count check catches a value that is missing or extra, but not two values that are swapped. Those still have to be checked by reading.

Several pieces move together. `set_pairs` in the helpers file only served `dict_from` and the old `dict_like`, so I'll fold it into `dict_from` and drop it. The header comment and the `dict_like` signature change. Every other `dict_shape`/`dict_like` user in the project has to be converted to nullptr markers and positional values. That needs a search, because the old pair form won't compile against the new signature. Error paths in `dict_shape` rely on `Ref` to release the partial list and dict. PyTuple_Pack takes its own references, so returning it directly is fine.

A test should compare `get_snapshot()` against the expected dict. It should check the key order via `list(snapshot)`, the "allocation_mode" value "lock-free C11 atomics", and the percent string under "bucketed_allocation_ratio". It should also check that the averages land on the right keys after some record calls. The per-key value check is what catches a values list out of order with the shape. A repeated call should confirm that the template isn't mutated between snapshots.